The mailbox-checking routines that the start-mode dispatcher calls are global free functions with no module of their own. They should be grouped into their own mail module and namespace, so this entry point becomes clearer. The CHECKSUBS, CHECKALL and CHECKTRACKING jobs must behave exactly as they do today.

Right now `dispatch` reads `server.run.strStartMode` and calls `subCheckMailBox(server, "SUBMISSION")`, `FullCheck(server)` or `subCheckMailBox(server, "TRACKING")` unqualified, next to other free handlers like `CHECKCHASING`. Those mail functions probably come in through one of the core headers. I'm moving them into a dedicated mail header under a `mail` namespace. So this file needs that header included and its three call sites qualified with `mail::`. The other branches, such as CHECKCHASE and CHECKTASK, stay as they are. I'm not adding a using-directive, because explicit qualification keeps clear where each handler lives and avoids ambiguity if any old global declaration lingers.

Other callers of these functions elsewhere in the project still need a look and the same qualification. The old declarations have to be removed from wherever they were, or the build may give ambiguous or duplicate symbols. The job strings and arguments stay unchanged. A test should confirm that each of the three start modes still reaches the same mailbox check with the same folder string.